The fixed-point helpers the vehicle code depends on live in a vehicle-specific header and namespace, and the random-number header sits under game. That keeps shared math tied to one subsystem. Vehicle code should use the shared base fixed-point and random facilities, so that there is one common set of helpers.

This damage and smoke file includes "game/random.h" and "vehicles/vehicle_fixed.h" and pulls in vehiclefixed::dot64 and vehiclefixed::isqrt. In processDamage, every eighth tick, it scales vel by 245 >> 12 and takes isqrt of the squared length. If that is at most 0x6000, it seeds smokeDrift from randomAround. The helpers are generic 64-bit fixed-point routines, not vehicle logic. The same helpers are now provided by "base/fixedpoint.h" under the fixedpoint namespace, and the random header lives in "base/random.h". In the shared header the square root is named isqrt64, so I switch the include, the using-declarations and the one call site. I do not keep a compatibility alias in the old namespace, because that would leave two names for one routine.

The other vehicle files, the follow camera and the tests need the same include and namespace update. lookups.h moves to engine in some of them. Two files already include "base/fixedpoint.h" through the old game path, so they end up with a duplicate include that probably should be removed. A test should pin down that isqrt64 returns exactly what the old isqrt did, including on zero and large inputs, so the 0x6000 smoke threshold and the collision radii stay bit-identical. The existing halfTowardZero test carries over under the new namespace.